When a file is published today, it briefly has two names: its temporary name and its published one. A file in the shop with two names is refused as planted. Publishing should give the file exactly one name at every moment wherever the file system allows that, and fall back to today's behaviour elsewhere.

Right now PublishOnce links the temporary file to the target name and then unlinks the temporary. Between those two calls the inode has two names, and a check elsewhere treats a shop file with a link count above one as planted. If a crash happens in that window, or a reader looks at that moment, a legitimate file gets refused. A plain rename would replace a name that is already taken, so it does not keep the EEXIST retry loop that link gives us. renameat2 with RENAME_NOREPLACE fails with EEXIST instead of replacing, so it keeps that loop and moves the name in one step.

The Posix platform needs a RenameNoReplace wrapper, and stdio.h has to be included for renameat2. Some file systems answer EINVAL, ENOSYS or ENOTSUP to that call. For those I fall back to link and record that the temporary name still needs removing. The unlink then runs only after a link, or when no target is left. The simulated platform needs a switch to mimic a file system without the call. Tests should cover both paths: each name collision, the fallback, and that no temporary is left behind.